The C++ sources are not formatted the same way everywhere. Some short switch cases put the statement on the label's line and others don't. Some function signatures wrap well before the line width the rest of the code uses, and some continuation lines are misaligned by a column. I want the code brought into line with the project's formatter settings so that later diffs show only real changes and not whitespace noise.

In this file, `rare_word_rows` wraps its parameters earlier than it needs to. The header and definition of `crush_array` carry `query_words` on a continuation line indented one column past the open parenthesis. `collect_scalar_values` has a one-line `case json::Type::Null: break;` next to cases that already put their statements on separate lines. Other sources have the same kinds of inconsistency: one-line case labels in the JSON equality, printing, serialization and CSV code, and short functions split across lines. The cause is probably code written by hand or under different formatter options, without a uniform formatter pass.

I'll apply the formatter across all the affected files rather than fixing this one file by hand. The settings it implies are to never keep short case labels on one line, to fill parameter lists up to the column limit, and to align continuations with the open parenthesis. Header and definition have to change together so the `crush_array` declarations still match textually. Nothing in this file changes behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.